The Distortion module is still an inert placeholder: it passes audio straight through, its follow mode defaults to 0, and Drive, Tone and Mix have no effect on the sound. It should become a real hard distortion. It should sharpen the input, drive it into heavy clipping and folding, and then let Tone shape the result, so that the module earns its slot in the chain like the other effect modules that are getting real processing at the same time.

Today the header declares prepare, reset and processSample inline. They only record the sample rate and return the input unchanged. The module already holds three pairs of IIR filters (highPass, peakFilter, lowPass), but nothing configures or runs them, and follow is the bare 0. I want the declarations moved out so the processing lives in the implementation. I also want the header to include the shared module kit, so the default follow can be fx::followStutter like its siblings. The chain is a pre-emphasis high-pass, then gain, wave folding, an exponential knee, two polynomial shapers and a small-signal expander, and finally a tone peak and a low-pass. I'll keep the waveshaping as a static shape(u, v) function with drive v normalised to 0..1, so it has no state and can be tested on its own.

Recomputing the filter coefficients every sample would be wasteful, and rebuilding them on every block would churn as well. So I'll cache installedTone, the 0..1 tone of the coefficients now in place, with -1 meaning they must be rebuilt. prepare and reset should probably set it to -1 so the first sample installs them, and updateCoefficients runs only when tone changes. Input and Output are used as stored and their Range twins do nothing, which I'll note beside the fields. Tests should pin that shape stays bounded and finite across the whole drive range, that output is finite at the tone extremes, and that a tone change actually rebuilds the filters.